Some test sources, including a shared test helper header, have statements that run past the project's line-length limit or break in places the formatter would not choose. A run of the code formatter over the tests should change nothing, and today it would. The fix should be pure layout, with no change to what any test does.

In this helper header, RunTool reports a failed child process with an ADD_FAILURE stream, and SamePixels builds an AssertionFailure message that gives the differing pixel's coordinates and its two values in hex. Both are split across lines at places the formatter would not choose, and in SamePixels the first line is too long. The other test sources have the same kind of problem: overlong EXPECT lines, long regex literals, and a misplaced include for random. I am reformatting them all together so the whole test tree matches the formatter's output.

I only move the line breaks, so every `<<` segment ends up where the formatter puts it. The order of the streamed pieces, the text of each message, and the std::hex manipulator stay exactly as they are. I considered shortening the messages or pulling them into local variables. I am not doing that, because it would change the diagnostics and would not be a pure layout change. No new test is needed, since behaviour does not change. The check is that the tests still build and pass, and that a formatter dry run reports nothing for these files.